Esporta::ScriviFile reports failure by returning an optional error string, so an empty optional means success. That reads backwards at every call site, and it does not match the Esito result type used elsewhere in the project. Saving should report its outcome as a success-or-failure result that carries the message. The user-visible messages for a full disk or a FIFO at the target path must stay exactly the same.

Today ScriviFile returns std::optional<QString>. A present value is the error, so callers write "if (errore)" to mean failure and "if (!errore)" to mean success. In MostraResoconto the early return on "!errore" is especially easy to misread. I want ScriviFile to return Esito<void>. It converts to true on success, and on failure Messaggio() gives the text. Then FinestraAnalisi::Salva can test "!scritto" and MostraResoconto can return on "scritto", which reads naturally. I could keep the optional and only rename variables, but that would leave the inverted meaning in place and keep error reporting split across two conventions.

The callers that need updating are FinestraAnalisi::Salva, MostraResoconto and the tests in TestScritture. Other callers of ScriviFile probably exist and still need a look. The tests should pin down three things. First, a write to a full disk with a 2000-byte payload fails with "Impossibile salvare ritardi.csv: spazio su disco esaurito" and leaves the old file content untouched. Second, a write onto a FIFO fails with "Impossibile salvare uscita.csv: al suo posto c'è una FIFO", and the FIFO is still a FIFO afterwards. Third, both tests now assert failure through the result's boolean and compare Messaggio() directly.